The command-line search, extract and export commands each work out on their own which documents the PATH arguments select, what to refuse and which texts to read. The window's session does the same work separately, so the two can drift apart in how PATHs tick items, which refusal messages appear and in what order, and what an export or extraction draws from. The CLI should run the same session logic the window uses, so that ticking, refusals, extraction sources and saving behave identically. Exit codes and the "语料库中没有此路径：" message for an unknown PATH must stay as they are.

Right now resolve_cli_documents scans the library itself. It builds a tick vector: everything when no PATH is given or a PATH is only slashes, otherwise tick_subtree for each found path. It then refuses with NothingTicked or NoDocumentTicked, or returns ticked documents. run_cli_search feeds those into its own form parsing and search, with an optional DocumentStore so extract and export can keep the decoded texts. This repeats what the session already does for the window. Extract and export also check `documents.empty()` themselves to refuse with NoResultsToExtract, and export assembles its own list and grid before saving.

I want the CLI to be a thin layer over Session. The header drops the document_store include for session.h. The document-resolving function becomes cli_ticks, which only turns PATHs into ticks through Session::ticks_for_paths and reports the unknown path with exit code 2. The NothingTicked and NoDocumentTicked refusals move into the session's search and read paths, so they come out exactly as they do in the window, with exit code 1. run_cli_search takes a Session& and returns a pointer to the session's last search, or null on refusal. I prefer that to returning an optional copy: later steps such as extraction_source, show_sentences and save_text read the session's state, and a copy would split the state in two again. The DocumentStore parameter then has no use. read_cli_documents also takes the Session.

Callers have to follow. Extract and export each construct a Session from context.run_directory and pass it in. They take their extraction source from session.extraction_source() and print its refusal. Export shows sentences in the session and saves text through save_text, still refusing on NoResultsToExtract. Export's local Exported struct goes away. The xlsx branch and its grid probably need the same move onto the session, so I still need to check it.

Tests should pin the exit codes: 2 plus the path message for an unknown PATH, and 1 for a refusal. They should check that an empty path list and "/" tick the whole library, and that a directory-only selection refuses with the same text as before. They should also check that a search hitting no documents refuses extraction, and that unreadable documents still give exit code 1 while the results are still returned.